The About dialog holds a reference to `QuenzelMain`, the whole main-program object, even though it only needs the main window's side. Now that the main logic is split into separate parts, the About screen should depend only on the main window's model. This keeps its coupling narrow and matches the Windows About window.

Today `AboutDialog` forward-declares `QuenzelMain`, takes a `QuenzelMain&` in its constructor and keeps it in `main_`. Its source file includes "app/QuenzelMain.h". The main logic is being broken up. Elsewhere `App` now exposes members such as `monitor` and `window`, so the config windows call `main_.monitor.Reset()` and `main_.window.EnableMainControls()`. The About screen touches only the main window, so `MainWindowModel` is the right narrow type for it. The Win32 `AboutWindow` moves to the same type. The config dialog and window take `App` instead, because they also reset the monitor and show status.

I am switching the forward declaration, the constructor signature, the member and the include to `MainWindowModel`. I still need to check every `main_` call in the dialog's source against `MainWindowModel`'s interface. I also need to check that whoever constructs `AboutDialog` now passes the window model, probably the `window` part of `App`, not the whole object. There is no new behaviour. The existing About tests, plus the test helper's `FakeWindow` taking a `MainWindowModel&`, should still build and pass.